Every call record embeds its function's decoded body, and that body is most of a 4 KB page, so each record costs nearly a page even under the executor, which never decodes a body. That makes it expensive to widen the function table. Today it holds only 512 slots keyed by node bits, and distinct functions collide in it. The table should grow much larger. A record should stay small unless a body is actually decoded for it, and pages should be touched only where one is. The older fast tier must keep working unchanged.

Today CallRecord holds a mutable DecodedBody named `decoded`. function_part and the non-function branch of make_record reset it by setting form to UNREAD and own_ctx to the function's own context, or to 0. read_decoded, read_body_decoded and the lean-call paths read rec->decoded directly. Because the decoded body sits inside the record, the function table's size is tied to page-sized entries. I want FUNCTION_RECORDS at 4096, with only an eighth of it used when the older tier decodes bodies and all of it under the executor (its use() sets the mask).

I'll move the decoded bodies out into their own array, decoded_bodies, with one entry per record. The size is 2 * BUILTIN_RECORDS + FUNCTION_RECORDS, and the array goes into a cold lbss section. The record keeps a pointer into that array, computed from its offset in call_records. It also keeps own_ctx and a `made` counter that rises on every make_record that gets past its SHAPE_LEAN test. Remaking a record would otherwise mean writing into the decoded body's page on every make. Instead, the body carries the `made` it was read for. decoded_of compares the two numbers and calls decoded_anew only on a mismatch. decoded_anew resets form to UNREAD and copies own_ctx and made. So a page is touched only when someone actually asks for the decoded body.

Edge cases: records_made starts at 0 and the first record gets 1. The zero-filled bodies therefore never match a record by accident. The pointer is set before the function branch of make_record, which may return early after copying from another record, so I should check that the copy doesn't overwrite `decoded` or `made` with another slot's values. Every remaining rec->decoded reader has to switch to decoded_of. A test should remake a record after its body was decoded and check that the body reads as UNREAD with the new own_ctx.